When the file a take is being recorded into is deleted or swapped for a different file partway through, the recorder does not notice. It keeps writing, finishes cleanly, and lists the take as a good recording, even though nobody can open that file at its path any more. The user only finds out later, when the take is missing. The recorder should notice that the file at the take's path is no longer the one it opened, both during the take and when it stops. It should then stop treating the take as recorded and tell the user clearly that the take was lost.

Right now AsyncAudioFileWriter's writer thread in run() only drains the ring into the sink and reacts to overflow or sink failure. close() joins the thread and reports finished && status == 0. Nothing ever asks whether the file is still where it was opened. Writes to an unlinked file descriptor succeed, so a removed file looks exactly like a healthy one.

I want the writer to take an optional check, a callable that answers whether the file is still the one the sink writes. The check itself stays out of the writer. The writer doesn't know paths or inodes, and tests can pass in their own check. The recorder builds the check from the path: it stats the path once at open to take device and inode, then compares that pair on each call. If the path can't be stat'ed at open, there is no file there to watch (test sinks), so there is no check. A stat error other than ENOENT/ENOTDIR is transient and counts as still there, so a passing I/O hiccup doesn't throw away a take.

The check must never run on the audio thread. It runs in run() every kFileCheckPolls polls, which is roughly a quarter second at the writer's poll rate. It runs once more in close() after finish(). Without that last call, a removal between the final poll and close would still read as clean. A loss goes through fail(Status::FileLost), so the existing status path stops writing and finishes early. The loss also sets a separate sticky mFileLost flag, because fail() keeps only the first status: a take that overflowed and then lost its file should still report the loss. Once the flag is set, checking stops. A counter of checks done lets tests wait for at least one check instead of sleeping.

The recorder exposes FileLost(), and the controller has to tell lost apart from damaged. A lost take isn't listed as damaged. It is reported as missing, with its own log line and status text. Tests should pin down several cases: removal mid-take gives FileLost and a false close; replacing the file at the path does too; removal just before close is caught by the final check; transient errors don't trip it; and with no check, the writer behaves exactly as before.